Reference files are only decoded straight from disk. That makes the PNG check hard to test on bytes directly, and it has no limit on how large a file it reads. I want a PNG held in memory to be decodable, with a clear failure reason, and file reads capped at a sane size.

Today `read_png` takes a path and fills `rgb`. It reports why it failed: not a PNG, cut short, another size, or a read error. `why` stays empty only when no file of that name exists, and several threads may call it at once. The hash list is moving to a buffer-based parser that handles CR LF, zero bytes, cut-off digits and overlong frames. I want PNG references to follow the same pattern: read the whole file into memory, then decode from the bytes. The decoding logic can then be tested without touching the filesystem.

So I split the decoding into a function that takes `data` and `size`. A missing file can't happen there, so every failure must leave `why` non-empty. `png_capacity` sizes our own encoded output and isn't a good bound for foreign files. I'll add a separate read limit of 64 MiB, which is far above any picture of the screen's size. `read_png` probably still needs a look to reject larger files before loading them. Tests should pin down that a written picture decodes back identically from memory. They should also check that truncated buffers, garbage, an empty buffer and a picture of another size each fail with a message.